Several small annoyances in the converter's main window need fixing. Closing the window during a conversion should make it disappear at once, instead of feeling stuck while the run stops. A double-click on "Triler" should not cancel the run it just started. The chosen output folder should be resettable to the default from the Fichier menu. A saved folder that no longer exists, such as a removed USB stick, should be dropped, and the user should be told where outputs go instead.

Today closeEvent just calls abandonRun and then lets the window close. A run still under way keeps the window on screen, so closing feels unresponsive. I will set cancel_, disconnect the watcher from the window, and hide the window first. Then I wait for the watcher's finished signal in a nested QEventLoop that excludes user input, so the GUI thread keeps answering events, and call abandonRun only after that. I skip exec if the run has already finished, since the signal would never arrive and the loop would hang. The header comment on closeEvent must say this.

The double-click problem comes from on_commandLinkButton_clicked. Once the run starts, the button becomes "Annuler", so the second click of a double-click cancels the run at once. I will add a QElapsedTimer, runStarted_, started when the run begins. A click counts as a cancel only if at least QApplication::doubleClickInterval() has passed since then; earlier clicks are ignored. This is simpler than filtering mouse events and uses the user's own setting.

The new on_actionDefaultFolder_triggered slot clears the chosen folder, removes the setting and disables the action. The action is enabled only when not running and when a folder is chosen, which lockForRun and on_actionOutputFolder_triggered must keep in step. The constructor drops a saved path that is no longer a directory and shows a status message naming it. Tests should cover a fast second click being ignored, a stale saved folder being forgotten, and closing during a run.